The window back end's benchmarks cover only the picture widget repainting a frame. Nothing measures the other per-frame cost of a live window: comparing each new frame with the one shown before it, to find the part that scrolled left and the blocks that changed. That comparison is being reworked for speed, so I need a repeatable measure of it on frames that look like a real live view. It should cover two cases, a scrolling plot and a plot redrawn in place, and also report how much movement and how many patches were found, so a faster result can be trusted.

Today this benchmark file builds a picture widget on Qt's offscreen platform, and BM_RepaintPicture times how long it takes to repaint one presented frame into a window-sized image. The comparison in view_changes, FindViewShift followed by FindViewChanges, runs on every live frame too, but nothing times it. I am changing FindViewChanges so that each band of kViewPatchRows rows has its differences gathered in one vectorised pass, replacing a memcmp per row. Without numbers I cannot tell whether that helps.

The frames need to look like a live window's, or the timing tells me little. A completely random frame would differ in every block, and a constant one in none. So I build a pair of frames with a fixed seed. The top 50 rows are a waveform strip of small random values. Rows 50 to 59 and rows below 229 are black. Columns past 201 are a fixed axis, seeded by the row number so that they are identical in both frames. The plot area is what varies. In the scrolled case each row repeats a few colours every 8 columns and is offset by 4 columns in the second frame, so the same 4-column move holds going either way. In the in-place case the plot is a filled curve over a grid, with new random heights in the second frame.

The timed loop alternates between the two frames, so every iteration sees a real change. That only works if FindViewChanges, which takes the shown rows by non-const reference, brings them up to date with the frame it has just compared. I believe it does, but that needs checking. Otherwise every other iteration would compare a frame with itself and the timing would be too low.

Both frames are large, so the frame pair, the shown rows and the changes record are static rather than on the stack. Before the loop I copy frame 0's view rows into the shown rows. I then run FindViewShift once against frame 1 and record the moved columns as a counter. The moved rows counter is bottom minus top plus one, or zero when no columns moved, so the output shows whether a shift was detected at all. The patch count is recorded from the last iteration. DoNotOptimize on the shift and on the patch count keeps the work from being discarded.

I register the benchmark with the scrolled argument set to 1 and 0 and report it in microseconds. I skip the process-CPU measurement that the repaint benchmark uses, because that exists for Qt's worker threads. The comparison probably runs entirely on the calling thread.

The counters are what make the numbers believable. The scrolled case should report a non-zero column move over the plot's rows, and the in-place case should report none. The patch count should stay the same across the rework of DifferingBlocks. Any change in it means the faster code finds different blocks, and that should fail the unit tests of view_changes before any timing is worth reading. Those tests should also cover a difference in the last column of a block and in the last row of a band.